The updater's package manifest check walks the staged program folder with its own FindFirstFileExW/FindNextFileW loop and its own case-insensitive name comparison. Other directory listings in the project work differently. It should list folders and compare names the same way they do, so both behave alike.

Right now first_unlisted opens each staged folder with calls::find_first_file and FIND_FIRST_EX_LARGE_FETCH, then steps through it with calls::find_next_file. That wrapper sits here, next to get_file_size, so that the uninstaller does not import it, and it injects kFind faults. The manifest code also keeps a private compare_paths built on CompareStringOrdinal, and reads its CSTR_* results. I am moving the walk onto the shared directory listing, which reads into one reusable buffer per walk, and the sorting and lookup onto its shared name comparison, which uses plain less-than-zero and zero results. Once that is done, nothing calls find_next_file. I drop its declaration and definition, narrow the kFind comment to FindFirstFileExW alone, and make the "only the manifest check" comments singular.

The kQueryInfo comment already counts directory listings, so faults injected into the walk probably land under that kind now, not under kFind. Any test that injects kFind to break the folder walk probably needs to target the listing instead. It still has to show that a folder that cannot be listed is reported as the first unlisted path. Tests should also confirm that duplicate detection and the lookup in ListedPaths still ignore case. I still need to check whether anything else includes this declaration of find_next_file.